Today `loadPlaces` picks up the edition in use from a global and checks its result against `decodedDictionarySize()`. The edition it decodes, rewinds and size-checks should instead be the one the caller passes in. That way every check refers to the same edition, and callers can load a specific edition without relying on hidden global state.

Right now `loadPlaces` calls `loadDictionary(places)`, compares the count with `decodedDictionarySize()`, and rewinds through `rewindToDate(*gEdition, ...)`. The edition is implicit. The size check and the rewind rest on global state, and nothing ties them to one edition, even though the CLI caller already holds an `Edition`. I'll add a `const Edition&` parameter and use it for both steps: `decodedSize(edition)` for the check and `rewindToDate(edition, ...)`. I won't keep a global lookup inside the function, because the caller already selected the edition and a second source of truth could drift from it. `loadDictionary(places)` still takes no edition. Whether it decodes the image of the passed edition still needs a look.

The header comment and declaration need updating, and it should include the edition header. The CLI wrapper passes its `edition` through and compares against `decodedSize(edition)`. Its `releasePlaces` helper is only a forward to `releaseDictionary`, so I'll drop it and call that directly. Any other callers need the same treatment. The early exits keep their behaviour: on `kLoadNoMemory` the memory warning goes out and that value is returned, and on a size mismatch the init warning goes out and `kLoadDecodeFailed` is returned. A test should pin down three things. The success return equals `decodedSize(edition)` for the passed edition. An empty `onDate` skips the rewind. A non-empty date rewinds that edition.